Today an unfinished local game is kept for "Continue last game" only when the window closes. Choosing New game or switching mode throws the half-played game away. An automatic computer-vs-computer game that ends also wipes the player's kept game. Both replacements should keep the unfinished game. A game the computer plays against itself should not discard the player's kept game.

At present keepUnfinished takes a date string, and MainWindow::Form_Unload is its only caller outside the tests, passing the Qt current date. New game, Human–Human, Human–Computer and Computer–Computer simply reset the board, so the unfinished game never reaches the kept file. DoWinner and drawOutcome call dropKept unconditionally, so a computer-vs-computer game that ends erases whatever was kept. I want keepUnfinished to run before each of those menu commands too. That needs the date from inside the game, so I'm adding a DateSource on Ports, defaulting to localDate, and storing it as today_. keepUnfinished then drops its parameter. This is better than making every caller build a date, and tests can inject a date. Wrapping the existing command handlers in bindCoreCommands keeps the rule in one place.

After a successful write, the kept game has to show as waiting: set keptWaiting_ and refresh the record items so Continue is enabled without a restart. The existing guards still skip network, empty, won and drawn games. A new dropKeptAtTheEnd skips dropping when Computer–Computer is checked. Tests should pin each replacing command down: the kept SGF holds the mode and all three moves, and Continue is enabled. After an automatic game ends, Continue should still restore the player's game.